The main window's Edycja menu offers no way to take back a mistaken grade, text or pupil change, or to redo it. Teachers who mistype in the grid have to repair it by hand. Edycja should get Undo and Redo entries whose labels name the step concerned. Ctrl+Z must keep meaning save, because that is what teachers are used to.

Today the main window header exposes the grid, the pupil grid, the speed buttons and the long-text switch, but nothing for history. Edits now go through a DocumentEditor, which context_.editor() hands out and which owns a QUndoStack. So what is missing is menu commands bound to that stack. I add undoAction_ and redoAction_ members with accessors, so tests can trigger them and check their text and enabled state. I also declare a private buildUndoCommands(QMenu&) that places them at the top of Edycja. Undo takes Alt+Backspace and redo takes Ctrl+Y. I keep the texts in sync with a handler on indexChanged, undoTextChanged and redoTextChanged. I prefer that to QUndoStack::createUndoAction because it gives me Polish captions such as "Cofnij: wpisanie oceny", plain "&Cofnij" when the step has no text, and stable object names.

Separately, a private documentChanged(const DocumentChange&) replaces the grid's gridSizeRule hook. When only values change it returns early. Otherwise it unbinds the long-text editor, resizes the grid and lets the editor follow the current cell again. A forward declaration of DocumentChange suffices here. Tests should pin down the enabled state on an empty stack, the captions after one edit and after undoing it, and that undoing a pupil addition shrinks the grid.